When the lumisk-cli's standard output goes away, for example when it is piped into `head`, or when writing to it fails because the disk is full, the running command ignores this and keeps going. It should stop the way Ctrl-C stops it. A closed reader should end the program quietly with the SIGPIPE-style code 141. Any other write failure should end it with code 5 and a short reason.

Today Interrupt only reacts to SIGINT and SIGTERM. Those handlers write a byte to a pipe, and readPipe marks the request once and emits arrived. The commands answer arrived with a hard-coded Cli::Interrupted and the text "interrupted". Cli::out calls fwrite and fflush and never checks the result, so a reader that went away (EPIPE, with SIGPIPE ignored) or a full disk goes unnoticed. I want a failed write to reuse the interrupt path rather than invent a second stop mechanism, because every command already tears down cleanly on arrived. So I'll add a request() that writes the same byte into the pipe. That way the stop arrives through the event loop and not from inside out().

readPipe then has to decide what the code and reason are. A closed output gets OutputClosed with no reason, since the program should exit quietly the way SIGPIPE would. A failed output gets FileFailed with "standard output failed". Anything else is a real interrupt. The callers must switch to exitCode() and reason(), and they must skip the error message when the reason is empty. Tests should pin that `| head` gives 141 with nothing on stderr, and that the first failed write stops further writes.